The favourites file is only partly covered. The save-failure check tries a failure every few bytes at one fixed path. It never confirms that the list in memory survives, or that what a save writes can be read back. Saving must report TQ18 and leave the previous file intact whatever point the write fails at. A saved list must reload: an empty entry, an unset sixth range skill or a skill value containing a comma must not break it. Reading should accept files from other programs and disks: a byte-order mark, bare CR line ends, NUL padding and very long entries. It should handle older ten-field range lines the same way it does today.

Right now the TQ18 test builds a temp dir holding "old favourites" and saves two entries. It injects `failingAfter(n)` only at every fifth byte of `favouritesFileText(fav)`. It checks the message text, that the old bytes are unchanged, and that no stray file is left beside `f.tqf`. It then saves to a path in a folder that does not exist and expects a message. Stepping by five means most cut points are never tried, and failures at open or close are probably never tried either. Because of that, a save can pass this test and still lose the user's file on some path.

Other save tests probably need the same coverage, so I want a shared fault harness in a support header rather than a tighter loop written inside this one test. `expectSaveSurvivesEveryFault` takes a callback that receives a path and a `ByteWriterFactory` and returns whether the save succeeded, plus a file name and the expected text. The callback sets `fav.favouritesFile`, calls `saveFavourites`, and checks that any message is exactly the TQ18 text with its CRLF breaks. This test then no longer depends on how the harness enumerates faults. I add a `"    "` separator to the saved list so the content exercises more than plain codes. Afterwards I check that `fav.favourites` still has three entries, because a save must never touch memory. The missing-folder case comes out, since the harness owns real-path failures. I replace it with an empty file name, which must still return a message because there is nothing to write to.

Fault safety says nothing about whether a good save reads back, so I want a round-trip test. Going through `appendFavouritesFrom` is the realistic way odd entries get in. Appending takes text unchecked and turns a separator into an empty entry, so the list becomes "0101", "0201", "", "XYZ", "0202". I also blank `rangeSkills[5]` of the first range and put "3,4" into a skill of the second. After saving and reading back, I expect the entries "0101", "0201", "    ", "0202". The empty entry returns as the separator and "XYZ" is dropped because it is no phrase code. The ranges must compare equal. The comma and the empty sixth field are the cases most likely to shift fields or fall into the old-format branch.

That old-format rule needs its own pin, using a data file named `old-and-new-ranges.tqf`. A line with ten fields means the fifth skill stands for the sixth too. A line with eleven fields whose last is empty must keep the sixth empty. A quoted fifth skill that ends the line must fill both the fifth and sixth slots with "2". That is the edge where a parser that counts commas, or stops at the closing quote, would go wrong.

For bytes from other programs and disks, I check each case on its own. A UTF-8 BOM before " 0 " must not spoil the header. Bare CR line ends must split into "0101" and "0102". Trailing NULs after valid lines must give "TQ17: Invalid Favourites file." and not be quietly accepted.

I also add a megabyte-long run of digits after "0101". It passes the entry check and is then dropped as no phrase code, leaving just "0101". This guards against a fixed-size buffer or a length limit that rejects the whole file. I still need to look at the reader to confirm it actually handles the BOM and bare CR today. If it doesn't, the reader itself has to change alongside these tests.